When a number is outside its allowed range, the refusal only says "Value must be between 0 and 24." It never says which field is meant, which is confusing on forms with many numeric fields. The message should name the field, for example "Average hours pumped each day must be between 0 and 24."

Right now the unit-cost form's range check refuses an out-of-range entry in the hours field once and keeps Close waiting on that field. That part is correct. The text is the problem: it is the generic "Value must be between 0 and 24." The numeric field knows its bounds but not what the user knows it as. The wording should come from the field's own caption, probably the label placed beside it in the form's layout. That keeps working on every form that lays out its fields that way, so each form does not need its own message. A label with units, such as "Outflow at Node (gpm)", should be used word for word.

In this test I only change the expected text, to "Average hours pumped each day must be between 0 and 24." The rest stays pinned as it is: the message is said once, focus stays on hours, and typing 24 lets Close hide the form. The manifold test checks the same field-named wording for OutflowNF.